The crash-resume test leans on a "paper" line that the exam driver logs. It parses that line to learn the questions and their answers. It also asserts the exact prompt texts of every run, and it compares the score database and answer sheet only after decoding them into records. On top of that it prints kill statistics to standard output, and it builds its exam settings by hand, the same way the other start-up tests do.

I want the test to work out the expected score and marks from the paper the client actually stored. It should check the roster and the answer sheet byte for byte at every moment of the hand-in. It should stay quiet on success and share the common exam setup. That way it checks what really reached the disk and stops depending on extra logging.

At the moment `parseRunLog` collects a "paper" line and every "message" or "confirm" line. `checkRun` then does four things with them. It pins the first start's paper as a string, requires every later run to log the same paper, checks that the paper starts with the paper shape, and compares the prompts against `handInPromptsOf`. There is also a special case for the "local data incomplete" message before any exam has started. `expectedMarking` rebuilds each question's answer and bank number by splitting the logged paper string on colons, and it works out the question kind from the paper shape through `kindIndex`. So the expected score comes from what the driver chose to print, not from what the client wrote to the workspace. That is the weaker witness when the test is about surviving kills.

My plan is to read the stored paper straight from the workspace. I'll use `readQuestionBank` on `workspace.paperFile(scriptExamNumber)`, with a scratch backup path under the test directory, and `readQuestionIndex` for the bank numbers. Together they fill an `ExamPaper`. Each question then carries its own answer and kind. Points come from `points[static_cast<int>(question.kind)]`, which assumes the kind enumeration runs single choice, multiple choice, true/false in that order; I still need to check that. Marks are placed by the stored bank numbers. Once the paper comes from disk, the logged "paper" line is no longer needed. A plain `started` flag replaces the `paper.empty()` tests in `checkRun` and the workspace check. `checkStartedWorkspace` already compares the stored paper and index bytes across runs, so consistency between runs is still covered.

For the prompts, I'm relying on the driver ending with "unexpected" on any prompt it was not prepared for. The log parser can then let "message" and "confirm" through, the same way it treats "idle". That lets me drop `handInPromptsOf`, `checkPrompts`, the `examOver` constant and the `examOverSeen` expectation. I'll leave the exact prompt wording to the tests that own it.

The hand-in checks become byte comparisons. `rosterWith` writes the expected score database through `writeScoreDatabase`. It holds the same three candidates the fixture sets up, with candidate 1001's score field given by the caller, and it returns the bytes. I need to confirm that the order and classes match what the fixture writes to `cj.kcj`. At any moment, `checkHandInSoFar` accepts the roster with `loginMark()` or with the expected score. It accepts an answer sheet that is empty (or missing, since `answerSheet` returns an empty string then) or exactly one record. That record is the score padded to 3, the exam number, the marks and "\r\r\n". `expectSubmittedOnce` then requires the scored roster and that single record exactly. This is stricter than counting decoded lines. A torn or duplicated write shows up directly.

The stdout diagnostics go too: `confirmsAheadOfLog`, `handInKills`, `killedAtStage` and `stageReached`. They asserted nothing, and dropping them also removes the includes for `HandInProgress`, iostream and map. The settings come from the shared `test::chineseExam` helper, called with the three counts derived from `paperShape`. It probably also derives the answer file, so I'll drop `deriveAnswerFile` here and confirm that.

The test should still pin down the same things. Every confirmed answer survives a kill, at most one step ahead of the log. Every workspace file is whole. Throughout the repeated killed hand-ins, the roster and answer sheet are only ever in one of the two allowed states. The final run's handed-in score matches the score computed from the stored paper.